Opening the search palette on a large member list stalls the UI. Building the match texts runs on the GUI thread before the palette shows, and freeing them on close stalls it too. The palette should appear and accept typing at once, with entries following shortly after.

Right now open() builds a SearchRanking from all members on the GUI thread and scores the empty text there, even when m_async is set because the list exceeds kAsyncThreshold. Only later keystrokes go through m_watcher. close() leaves m_ranking alive, so its large texts are probably freed whenever the next open replaces it, again on the GUI thread. For the async case, I'll move both the construction and the first scoring into the QtConcurrent job. The watcher's result then has to carry the ranking along with the sections, so I'm wrapping both in a small Scored struct. m_ranking stays null until that first result arrives. The finished handler adopts the ranking and calls setSource() on the model. The small-list path keeps its current synchronous behaviour.

Keystrokes that arrive before the ranking exists must not be dropped, so onTextChanged stops bailing when m_ranking is null. In async mode it just records m_waiting. I'm replacing the isRunning() check with an explicit m_scoring flag that stays set until the finished handler runs, so scoreNext() can't start a second job before the first result is taken. scoreNext() itself probably needs a look so it copes with a null ranking. A result from a generation that was closed meanwhile is discarded. On close, the model clears first so it releases its reference, and the last ranking reference is then dropped on a worker. Tests should cover typing during the initial build, reopening before the first job finishes, and the sync path staying unchanged.